When `kelshow pack` builds a show from a folder whose Project.kel has no opt_exefn entry in its Main section, or has an empty one, the resulting show greets its user with an error box. The authoring program always records the built show's name there, so hand-assembled or stripped projects come out broken. Packing should fill in a missing or empty opt_exefn with the output file's full path, say on stderr that it did so, leave any existing value alone, and never modify the Project.kel on disk. The subcommand's help text should describe this.

Today Pack collects the files under DIR, sorts them, and moves Project.kel to the front. Every entry goes to TKelPacker through AddFile from its path on disk, so Project.kel is packed byte for byte. The project text is already parsed into projectText, because the version fallback reads KelVersion from it. Nothing checks opt_exefn. When the authoring step's name for the built show is missing, the viewer probably raises the error box users see.

The fix is to check `projectText.ReadString(u"Main", u"opt_exefn", u"")`. If the value is empty, I write outAbsolute's string into it and serialize the ini into a TMemoryStream with SaveToStream. Those bytes then go into the container for the Project.kel entry through AddBytes, keeping the same DefaultPackMode, so the entry is still deflated. One alternative is to write the change back to the file in DIR before packing, but that silently edits the user's source folder, and the help text promises to leave it as it is. Another is to always overwrite opt_exefn, but that would clobber a name the author chose on purpose. Only a missing or empty value is filled. If SaveToStream fails, Pack prints an error naming the project path and returns 1 rather than packing a half-written project. Otherwise it prints a note on stderr giving the value it used, so the substitution is visible.

There are some edge cases. projectBytes stays empty when no rewrite happens, so `!projectBytes.empty()` doubles as the "was rewritten" flag. A successful save always produces some bytes, so the flag holds. The moved-from vector is used only once, since Project.kel appears once in the file list. The value is the absolute output path, which matches what the authoring program probably stores, and it is encoded through FromUtf8. I need `core/stream.h` for TMemoryStream, and I should check that SaveToStream writes in the same encoding and line-ending form the reader expects.

Tests should pin these down. A project without opt_exefn comes out of the container with opt_exefn equal to OUT's absolute path. An empty value is filled the same way. An existing non-empty value is kept untouched. The Project.kel file in DIR is unchanged after packing. The Project.kel entry is still deflated. The help text under the pack subcommand also needs a sentence explaining this behaviour.